The renderer currently leaves compositing the layers over the background to whoever consumes them, and a union of the feature rectangles would force it to redo everything in between. Each frame should come with a composed picture, redoing only the object's rows and the exact areas each feature touched.

Right now transplant takes a single cv::Rect& drawn and ORs in warp_bounds for each feature before it calls blend_warp. The caller then widens the layer slot by that one rectangle. The union of three separate feature patches can cover a lot of face that none of them touched. If I recompose that whole box over the background each frame, I pay for the gaps as well.

I'm changing the parameter to a std::vector<cv::Rect>& and pushing each rectangle that blend_warp returns. That means blend_warp now has to return its bounds. I'm not keeping a union as well, because the per-rectangle list is exactly what compose_area needs. The header comment has to say that rectangles are appended, not widened. In render_frame the caller loops to widen the slot and compose each rectangle. Overlapping rectangles simply get composed twice, which is harmless. When there are no landmarks the vector stays empty. A test should check that the composed picture matches a full composition of the layers over bg after the features are drawn.